The names of the per-meter records are hard to tell apart. One is the running state of an opened meter, and the other is what the plug-in answered for a meter in one round, which only the set-up review reads. Today their names blur together and neither says which is which. Each should be named for what it holds, so readers of the run, alert and review code stop mixing them up.

The review's record, MeterRound, holds the GetNews text, the UTF-8 site name and an asked flag. MeterRun::ReviewSetup fills it for every meter and passes it to SetupReview::AfterRound. The opened meter's state (instance, keys, selection, feed items) is called Meter and is used by MeterRun and NewItemAlerts. "MeterRound" sounds like a round of meters, and "Meter" says nothing about being the live, opened one. I am not folding the review record into the live struct, because the review needs only those three fields. Keeping it a small snapshot leaves it independent of plug-in instances and selection.

So this is a pure rename. I give the review record a name about one answer in a round, with a comment saying the set-up review is what reads it, and I give the live struct a name that marks it as live. Field order stays the same, so the brace initialization in ReviewSetup still matches text, site, asked. Every use has to follow: SetupReview::AfterRound, MeterRun::Open, ReviewSetup, CollectItems, AskPlugin and Close, and NewItemAlerts::AfterRound, Announce and SitesRead. The definition of Meter and any other users still need finding by a search for leftovers. Behaviour should not change, so the existing review and alert tests should pass untouched once everything builds.